Calls made through the interface wrappers leave no trace. Tooling, diagnostics and tests cannot tell which member of which interface was invoked on a held object. Every forwarded member call should be reportable, identifying the interface and which row of its table was called, whenever something is listening. An empty wrapper should still call nothing.

Today the wrapper's protected call helper returns a default R when p_ is empty. Otherwise it invokes the member pointer on the held object. forward builds a lambda that zeroes out-parameters, then goes through call. Nothing in between could notify anyone. A member pointer alone does not give a stable, comparable identity for the called row. So I'll have each wrapper state the row as a compile-time template argument, an int Row, and report it together with I::kId. That means every interface type used here needs a kId, which I still need to check. Every use of call and forward in the wrapper classes must be updated to pass the row.

Reporting goes through callObserver() and CallObserver::memberCalled, from a header I include. It happens only when an observer exists. It happens after the empty-pointer check, so empty wrappers report nothing. A test should install an observer and check the interface id and row reported for a forwarded call. It should also check that nothing is reported when the wrapper is empty, or when no observer is installed.